The VDP renderer source does not pass the formatter. One trailing comment in the byte-expansion lookup tables is out of line with its neighbours, and the sprite-collection initializer runs past the column limit. It should be formatter-clean so that the accompanying command-engine work shows no unrelated noise.

In the anonymous-namespace lookup tables, the comment on `Tile` sits two columns left of the comments on `Nibbles2x`, `Crumbs` and `Nibbles`. In `CollectSprites`, the aggregate that fills `FSprites[FSpriteCount++]` puts four fields on one over-long line and wraps only `uint8_t(i)`. Neither problem affects behaviour. They are just what the formatter would rewrite the next time anyone touches the file, and that would clutter review of the pixel-geometry change happening alongside.

I could reformat the whole file, but I will only adjust these two spots. I will pad the `Tile` comment so all four line up, and rebreak the initializer after the second VRAM read so each line fits. The element order must stay exactly y, then the bytes at a+1, a+2 and a+3 masked with `kVramMask`, then `uint8_t(i)`, so the brace initialization maps to the same fields. There is no behaviour to test. A formatter check and a clean build are enough, and existing sprite tests should pass unchanged.